Tests that need scratch folders each create their own by hand. Some call mkdtemp with a pattern under /var/tmp. Some keep a small wrapper class, and different wrappers use different helper names. Cleanup is easy to forget, and it is skipped whenever an assertion returns early. We want a single temporary-folder helper used by every test, so that folders are always removed and the test code looks the same everywhere.

In the ItemState test, WritesOnlyWhatChanges fills a char template, calls mkdtemp, and builds paths by appending "/f" and "/missing" to the template string. It removes the folder with std::filesystem::remove_all only on its last line. Any failing ASSERT before that line leaves the folder behind in /var/tmp. The search-scope fixture repeats the same steps in SetUp and TearDown. The testutil header keeps its own TempDir class, which gives files back write permission before removing them. Other fixtures call MakeFolder and MakeFile. I want one RAII type, nimbrel::test::TempDir, in the shared ftp_fixture.h header. It takes a name prefix, offers path() and operator/, and removes the folder in its destructor.

Here I include ftp_fixture.h, build the folder with TempDir dir("nimbrel-state"), and use dir / "f" and dir / "missing". The manual remove_all goes away. I use RAII instead of a gtest fixture so that a plain TEST can keep its shape. The testutil class becomes an alias, so its callers keep compiling. The shared type has to keep the chmod-before-removal step so removal works for other users too. Callers that use MakeFolder and MakeFile move to MakeDir and to WriteFile, which takes explicit contents. The test's checks stay as they are: a missing file reports no attribute, and RemoveAttr can be repeated.